When a file needs a hint (a failed open, fields that differ, or a check that fails alike), the first certificate or request block is decoded more than once: once for the check and again just to build the advice. The aim is for a file's first block to be decoded as few times as possible. The advice it gives must not change.

In Warn, when the open failed with some kind other than kNone, I call Advise on the raw bytes. Advise builds its own check::Objects over an istringstream to learn the first block's label and whether the input is DER. Then, a few lines later, check::Check(bytes) decodes the same block again. For a file whose fields differ, the other call to Advise, made only when failed is kNone, decodes it again. Everything Advise needs is already known inside Check: the first object's label and objects.der(). So I'll have Check record label and der on the Verdict and change Advise to take a Verdict. That keeps the decoding in one place, rather than adding some cache around Objects.

In Warn, I'll move the Check call above the failed branch so both Advise calls share one verdict. Advise has to return empty advice exactly when it does today, when there is no block or it has no facts. That should map to kNoBlock and kFailed, though I still need to confirm that Check sets those states in the same cases. The other callers of Advise in CheckFile and MendFile need updating too. MendFile can pass check::Check(head). Tests should confirm that the remedies (from stdin, from DER, in place, to folder) and the request flag come out the same. They should also confirm that a file with no decodable block still gets no advice.